The Coulomb leg tests set up a leg in the same way in three places: search the system at 1e-4, reset the capture location's final and incoming indices, set its angular momentum to the system's, then take the leg from the start distance at accuracy 1e-6. One test repeats it inline, one repeats it inside a loop, and one wraps it in a local lambda. The copies can drift apart without anyone noticing, and each new leg test would add another. I want one shared way for every test in this fixture family to get a leg, with the same behaviour as today.

Today CarriesTheStateAsTheEquationsOfMotion calls search(s, 1.0e-4), takes rx::captureloc(), sets ifinal and iin to 0 and al to s.al, then calls leg_span(s.e, 1.0e-6). HoldsTheModesForEveryDamping does the same for each case, but it also sets gamma, sdamp, dampf and divides rca and rcaa by ten before it calls leg_span. EndsBeforeWhatItLeavesOutExceedsTheTolerance has a lambda named leg_of that captures by reference and repeats the same five steps. So the sequence exists three times, and the lambda already gives it a good name.

A free function next to leg_span will not work, because search is a fixture member, probably inherited from ReactionTest. So I will make leg_of a protected member of CoulombLegTest. CoulombLegBoundTest derives from it. CoulombLegQuadratureTest probably does too, since it calls search directly, but I will check that before I rely on it. A member declared in the class needs LegSpan to be declared there, so the struct moves above the fixture, next to System, with its comment. The out-of-class definition goes after leg_span, which it calls. The comment above leg_span still fits it.

The quadrature loop needs care. Today leg_span runs after gamma, sdamp, dampf, rca and rcaa have been changed. With the helper it runs before them. Only then are the friction settings and tighter rca/rcaa applied, before start_at_rest and coulomb_leg. That is only equivalent if leg_span and what it calls do not read those fields. The start distance at accuracy 1e-6 and rx::beyond_nuclear_reach are the places that could. I still need to check that neither reads rca, rcaa or the damping fields. If one does, the span in that test would quietly change. I would then keep the setup inline there, or set those fields before calling the helper.

The other edits are small. In the quadrature test, the loc reference declared before the loop stays, because the loop still writes gamma, sdamp, dampf, rca and rcaa through it. In the bound test, the local loc existed only for the lambda, so it goes along with the lambda. I need to confirm nothing later in that test body still uses loc, or I will get a compile error. The lambda had the same name as the new member. Removing the lambda keeps the name from being shadowed and keeps the call leg_of(uranium) unchanged. The helper passes s.e where the quadrature code passed c.system.e, and for that call those are the same value.

I will keep the accuracies fixed inside the helper, 1e-4 for the search and 1e-6 for the start distance, and not make them parameters, because every caller uses those values. If a future test needs others, it can call search and leg_span itself. The declaration's comment will state both numbers, so readers do not have to open the definition.

No new test is needed: the existing tests are the check. They should pass unchanged with the same assertions. That includes the check that the leg is longer than 1.0 in w, the check that coulomb_leg returns span.w1 for an unbounded limit in the quadrature cases, and the bound test on uranium. If a quadrature case moves, the reordering affected leg_span, and I should look there first rather than loosen a tolerance.